Our view tests trigger the action links on the top panel (new, edit, delete, filter, export, print, top, bottom, and so on) by calling the form's AdvPanel1AnchorClick handler directly with the anchor name. That skips the panel itself. If a link is missing from the panel's markup, misspelled, or hidden, or if the panel's anchor signal is no longer connected, the tests still pass. The tests should press the links the way a user does, through the panel, and fail when the named link cannot actually be clicked.

Across the time-log, vendor-expense, client, contact, project and billing view tests, each action is fired by calling the form's AdvPanel1AnchorClick with a string such as "edit", "export", "print" or "deleteclient". This checks that the handler dispatches correctly. It says nothing about whether AdvPanel1 renders that anchor or whether activating the anchor reaches the handler. The coverage gap is real: a renamed href in the panel text, or a broken signal connection, would slip through.

I want one shared test helper, in its own header included by each test, that takes the panel widget and an anchor name, finds that anchor in the rendered panel, and sends a real mouse click to it. It returns whether it found and clicked the link, so every call site can be wrapped in QVERIFY. Because it returns a result, a missing anchor fails at the exact line instead of showing up later as a confusing mismatch in calls or message text. I prefer this to a thinner helper that just emits the panel's anchor signal by name. That version would still not prove the link is on screen, which is the whole point.

To locate and hit the anchor geometrically, the panel has to be laid out and visible. So each test that builds the form on the stack now calls show() before clicking. The billing tests use openOverSample, which probably already shows the window, so those only swap the calls; I still need to check that. The contacts test with an empty table clicks both "edit" and "delete" with no rows. The anchors must still be present and clickable there, and the assertions that no dialog and no message box appear must keep holding.

The existing assertions stay as they are: the editor call lists, the "\"Print\" is not available yet." message, the captured report count, the numeric export columns, and the selected row after "top" and "bottom". The new QVERIFY on each click also checks that the named link exists in the panel.